The main window has one fixed size. On large or high-resolution screens the board picture, the LED grid, the captions and the buttons are small and hard to read. Users want to zoom the whole window larger and back, from the keyboard (Ctrl+Plus and Ctrl+Minus) and a View menu. The layout should stay exactly as it is, just scaled, and the last zoom chosen should be kept for the next start.

Today Form1 places every control at its layout-table position in twips at one scale, and it sets a fixed client size. Nothing can scale it. I'll have Form1 own a zoom object, created in ConnectCommands next to the menu and help actions. Its entries go into the View menu, and its Changed signal goes to a private ShowAtZoom(percent). That slot goes back to the layout table for each label, text field and button and multiplies geometry by the zoom, and for the labels and text fields the font too. The board picture, the LED grid and the CaptionButtons are told the zoom so they draw their own look larger. That keeps the captions wrapping the way they do at 100 %. The last step is setFixedSize on the zoomed client area. This is better than scaling the whole window with a transform, because text stays sharp and hit areas stay real.

A public Zoom() accessor lets main apply the remembered zoom after construction and lets a benchmark drive it. Rounding to whole pixels matters: a button at 150 % has to recover its 100 % size for its caption area. Tests should check that each key step changes the percent, that the window width then equals the percent times the base width over 100, and that the repaint stays quick.